Tests that use the local HTTP test peer can only see which paths were requested. They cannot see what Accept-Encoding header the client sent with each GET. We need that information so a test can check that downloads asking for stored data really ask the server not to compress it.

The peer helper's requestedPaths() opens the peer's log file and reads it line by line as JSON. It keeps only the "request" events and collects each one's "path" value in order. The peer probably already writes an "accept_encoding" field, or needs to be made to. That part of the peer side still needs a look. I don't want to copy the whole file-reading loop just to pull out a second field. Instead I'll move the loop into a private requestField(name) and turn both requestedPaths() and a new acceptEncodings() into one-line wrappers. That keeps the two lists parallel, with one entry per request in order of arrival.

If a request carries no header, toString() on the missing value gives an empty string. So that slot stays empty and the list stays aligned with the paths. If the log can't be opened, both lists come back empty, just as today. A test should check that a project-data download, whose case is being added to the encodedAnswersFail data, sends an Accept-Encoding that asks for the stored form.